The analysis of which cells a kind's instructions write counts only the first cell named by a user-function instruction (`flk`), even though that instruction writes a whole run of cells set by its count. The other cells in that run then look unwritten, so every cell the function actually writes should be marked as written.

Today writtenCells walks the instructions and, for each one that writes into this kind, marks the single cell its operand names. Only `mra` gets special handling, where a computed-offset element write may touch anything from its base to the variable's last element. `flk` is treated like any single-cell write. Its count operand says how many consecutive cells it writes from the named one, so the later cells are missed.

I'll add a branch for `flk` ahead of the `mra` check. When operand1 is present and at least 1.0, it fills written from the named cell for trunc(operand1) cells, capped at the size of written so a large count can't run off the end. It then continues, so the `mra` grouping logic is never reached for it. A missing or sub-1 count leaves only the single cell marked, as now. I need cmath for std::trunc. A test should check that a fractional count is truncated, that a count running past the end is clamped, and that a zero or absent count marks just the one cell.